Generated files are finished on a second thread: the last write, the close and the rename happen while the next file is generated. To make that look synchronous, every file system call, the message sink and even the test helpers must first wait for the file in hand. A file reached under a different name can still be caught half-finished, and a failure surfaces late through a separate handler. I want every generated file finished, in place, when it is closed, with failures reported at that point, and the file layer to hold no threads or fork and exit hooks.

Today a `Finisher` singleton owns a detached thread, a mutex and a heap-held condition variable. `FileWriter::finish_in_background` hands it the fd, the buffer, the temporary and target names and a report string. The thread writes, closes, copies the old permissions if asked, and renames. To keep the effect looking synchronous, nearly every function in this layer calls `settle()` or `settle_for(path)` first. `settle_for` skips the wait when the path's last component matches neither the target's nor the temporary's name, ignoring case. The singleton also registers an `atexit` settle and `pthread_atfork` handlers. In the child, the handler swaps in a new condition variable and deliberately leaks the old one.

The trouble is that the whole scheme rests on an invariant that nothing in this file can enforce. Any code that touches files outside the layer must call `settle_background_work` itself. The test fixture's `write`, `read` and `TearDown` already have to. The message sink settles before every report so that a late rename failure is printed in the right place. `settle_for` only compares names, so a read through a link whose last component differs from the target's does not wait and can see the old version. The fork handling and the deliberately leaked condition variable show how much machinery the gain is costing.

I could tighten `settle_for`, for instance by settling on every query. But that throws away most of the overlap the thread exists for, and it leaves the fork, exit and sink hooks in place. Removing the background path entirely is simpler. `OutputFile::close_stream` then always goes through `stream_.finish()`, and a failure is reported with `kWriteFailed` on the spot. So I will delete `Finisher`, `settle`, `settle_for`, `last_component` and `same_ignoring_case`, and every settle call in the platform functions. The `<pthread.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<system_error>` and `<utility>` includes go with them.

`copy_mode_and_owner` existed only so the thread and `copy_permissions` could share it. I will fold it back into `copy_permissions` and keep the owner-then-mode order, because chown clears set-id bits that the chmod restores. One small shift: `note_change()` now comes after the stat of `from` succeeds, so a failed lookup is no longer counted as a change. Without the spare-buffer hand-back, `FileWriter` just keeps its own buffer between files. `run_command` no longer has anything to wait for before spawning.

Outside this file, several things have to go with it:
- the header declarations of `finish_in_background`, `settle_background_work`, `BackgroundFailureHandler` and `set_background_failure_handler`
- `StagedFile::finish_and_commit_in_background`
- the fast path in `OutputFile::close_stream`, the handler registration in its constructor, and the settle in `OutputFile::close`
- the settle in `sink()` and the platform include in messages
- the fixture's settle calls

I should also grep for any other caller of these names, since a leftover would simply fail to build.

The test built around a failure found after the close no longer describes anything, so it goes. What should be pinned instead is that a rename failure is reported when the file is closed. That error should come before any later message, the other file should still be written, and no temporary file should be left. The existing ownership and mode test for the new version, `NewVersionKeepsOwnerWhereAllowed`, should keep passing unchanged through the inlined `copy_permissions`.